The fuzz target that restores arbitrary save bytes onto the world's test level exercises only part of the restore path. It runs without the HUD, so the inventory, the item in the hand, the pieces and the goal texts carried in a save are never read or written back. Presses also go straight to the level, never through the control window that real play uses. A save that breaks the inventory or goal panel, or an object deleted while it sits in an inventory slot or in the hand, therefore goes unfuzzed. The harness should restore and play the level the way the game does, with the HUD's panels loaded.

Today the harness mounts only the world content, builds a TTestLevel, restores the fuzzed element, ticks three times, and sends down/up presses to the level directly. Nothing creates a GGameCtrl, so the mediator has no item or goal panel. When TTestLevel::SaveState and LoadState start asking the mediator for those panels, this fuzzer would always find them absent, and those branches would never run. The panels' loading is tied to PostChildrenInit, which also starts the 16 ms timer and expects a real window setup. That is why LoadHud is split out. The harness can then call it on a bare GGameCtrl and drive OnTimer by hand instead of relying on the timer.

In the harness, the HUD content files have to be written into the temp tree next to the world content before the asset roots are mounted, or the panels have nothing to load. The control window must be constructed and loaded before the level, so the mediator already holds the panels when the level restores. It must also outlive the level, which the declaration order in the block gives. Presses go through ctrl.OnMouseDown/Up, so the HUD sees them first, just as in play. A mouse move a few pixels to the side follows each press, to exercise hover and drag on the held item. Each level tick after a press is followed by an OnTimer, so the panel steps as well. I add two points, (50, 238) and (112, 288), which I expect fall on the inventory panel and its slots, though that is worth checking against the HUD layout.

The main edge case is a save that puts an object in a slot or in the hand, which a later delete or a press then removes. GItemPanel::OnObjectDeleted, called from TLevelRegistry::DeleteObject, is what keeps the panel from holding a dangling pointer there. The existing assertions still pin things down: the re-save must read back, and every object a screen lists must belong to the level.